The input layer in input/input.h still names its stream type and operations with a "pm_" prefix: pm_file, pm_open_file, pm_open_memory, pm_close_file and pm_last_error. That prefix reads as if these belonged to the classic netpbm-style PBM API, even though they are the general input used for every picture format and by the conversion code. The wanted outcome is that the input stream and its operations carry names that say plainly they are the input layer. The classic PBM operations such as pm_openr and pm_close keep their historical names.

Today the conversion code opens its input with pm_open_file and passes the returned pm_file* through open_on and conversion_open_stream. It also reports read failures through pm_last_error, both in open_rows when pbm_read_header fails and in conversion_input_error when there are no pixel rows. The PBM reader, the PNM tests and a comparison tool do the same. The only problem is naming: "pm_" is the netpbm prefix, and the header keeps pm_openr, pm_allocrow and pm_close as deliberately classic operations. Beside those, the input stream looks like one more classic call when it is really the shared input.

I am renaming the type to input_file and the operations to input_open_file, input_open_memory, input_close and input_last_error. This is a straight rename with no change in behaviour. In this file that means the signatures of open_on and conversion_open_stream, the local in conversion_open (which now wraps across two lines), and the two calls to the last-error function. The options argument passed at open time, {context.input_waits, context.input_blocks, context.context}, stays the same. I am not touching pm_openr, pm_close and the other classic operations, because they exist to mirror the old API.

Every caller has to move together, because nothing is kept under the old names. That covers the PBM header and its comments, the test closer and memory-stream helpers, the comparison tool, and probably the fuzzers and the input header itself, which I still need to check. The existing tests that compare exact error strings, such as "no rows left: the picture has 1", should keep passing unchanged. That shows the messages and behaviour did not move. A full build will catch any caller I missed.